When an app has no real name, its identifier (such as a bundle ID or path) appears where the name goes. Eliding it from the right cuts off the tail, which is the part that tells apps apart. Names that are really identifiers should keep their end visible everywhere an app name appears, including the removed-grant title "permission for app".

In RemovedGrantRow::setEntry, m_title is built as "%1 for %2" with the escaped permission and app name. Its elide mode is never set here, so it keeps whatever mode the ElidedLabel was constructed with, probably right elision like the other name labels used to have. When entry.appName is only a fallback identifier, right elision cuts off its tail. The app name sits at the end of the title, so eliding the whole title from the left keeps that tail visible in the same way a bare name label would.

I want one shared helper, appNameElideMode, that every app-name label calls. That way, deciding whether a name is really an identifier happens in one place and not in each view. Here I pass entry.appName and entry.identifier and set the mode on every setEntry call, because a reused row can switch between a real name and an identifier. A test should check that an identifier-named entry gets a tail-preserving mode and a normal name keeps right elision.